The node tree gets slow when it holds many nodes, especially once the operator sorts by a column. Finding the row for a given node can mean scanning every row, and the code that looks after selection, pressing and scrolling does this often. Building the selected-state icons also does redundant work for each picture size. Lookups of a node's row should stay cheap however the rows are sorted, and rebuilding a large tree should not draw the same pictures again and again. Clicks, selection and the selected-state picture must behave as they do now.

Each row is a NodeItem that knows its node's index into shown_. To go from an item back to its node, nodeIndexOf casts only items of UserType. For anything else it reads a separate data role, kNodeIndexRole, which NodeItem::data also serves. Going the other way, itemOf first tries topLevelItem(nodeIndex), which is correct only while the tree is unsorted. If that misses, it walks every top-level item. Once the operator sorts, almost every lookup falls through to the walk, so code that looks up many nodes in turn does quadratic work.

I can fix this at the one place that knows the mapping. rebuild creates every item in node order before sortItems reorders them, so while I create them I can record the pointers in a member vector indexed by node index. itemOf then becomes a bounds check and an index into that vector. I could also keep a hash from node to item, or keep sorting fallbacks, but the node index is already a dense range from zero, so a plain vector is simpler and cheaper. Every item this tree holds is a NodeItem, so the extra role and the non-UserType branch in nodeIndexOf buy nothing. nodeIndexOf becomes a null check and a static_cast, and kNodeIndexRole goes away. I still want to check that nothing else inserts a plain QTreeWidgetItem into this tree, because the cast now depends on that.

The tree owns the items, so the vector must not outlive them. rebuild has to clear the vector before tree_->clear() deletes the items, alongside the existing reset of pressed_. Otherwise a lookup between the two could return a dangling pointer. The bounds check has to reject negative indices and indices at or beyond the vector's size, so a stale index from a larger earlier tree returns nullptr. I also need to look for any other code that takes or deletes top-level items outside rebuild, because the vector would then be stale.

The icon combination has a smaller waste of the same kind. For each available size of the selected picture it calls iconFor again and adds one pixmap per size. The picture engine keeps one added pixmap per mode and state and scales it on request, so adding several sizes only overwrites the same slot. Adding the largest available size once gives the same result with less drawing. That relies on availableSizes not being empty for these icons, which I should confirm in the engine, because constLast on an empty list is undefined. Alongside this, the engine starts keeping what it drew for the icon's life, since a tree paints the same picture on every row, and the monitor view reads a node's key from Qt::UserRole instead of parsing the MAC out of the display text. NodeItem::data still answers Qt::UserRole with the node key, so that keeps working.

A test should sort the tree by a column and check that itemOf(i) returns an item whose nodeIndexOf is i for every node. It should also check that itemOf returns nullptr for -1 and for the node count. After a rebuild with fewer nodes, old indices past the end should return nullptr. A node whose selectedImage differs from its image should still show the selected picture when selected.